`marlith-report --diff` only compares two named files. Passing "-" for one of them, to compare a file against bytes coming down a pipe, does not read standard input, although marlith-report's other modes probably accept "-". The diff mode should accept "-" for either the before or the after file. The text output should be the same as when comparing the two files by path, with the same exit status. Messages and the `--json` "before"/"after" fields should call that operand "standard input". The mode should also report failure to write its output as trouble.

Today `RunDiff` opens each path itself with `structure::ByteSource::OpenFile`. It writes its complaints to stderr through a local `fwrite` helper and passes the raw `beforePath` and `afterPath` to `WriteDiffJson`. It ends with a bare `fflush(stdout)`. So "-" is treated as a file name. It fails as "No such file or directory", or it reads a file literally called "-". The JSON would name it "-". A write error on stdout goes unnoticed, and the exit status still says 0 or 1.

The cause is that diff grew its own opening and output path next to the shared operand handling. The clean fix is to route it through that shared machinery: `OpenOperand` and `OperandName` from the cli input and structure-source code, `WriteError` for stderr, and an `Output&` passed in, which `FinishOutput` closes. I could special-case "-" inside `Open`, but that would copy the naming and error wording a second time. `OpenFile` then holds the `OperandSource` rather than a bare `ByteSource`, and `DiffFiles` takes `*opened.source`. Every name that reaches a message or the JSON goes through `OperandName`, then `TerminalName` where it is printed, so "standard input" shows up consistently. A failed `FinishOutput` returns `Trouble`. The out-of-memory message needs the same naming, and whoever builds `RunDiff`'s arguments now has to pass an `Output`. That caller still needs a look.

The tests for diff currently build one shell command string with `ShellQuoted` and run it in the temp dir through a `RunReport(string, dir)` returning `ProgramRun`. That cannot feed standard input, and the quoting is noise. Another test file already runs marlith-report from an argument vector with input, through its own `Report` method. I'll lift that into a shared `RunReport(vector, input)` returning `ProgramResult` with `exitStatus`. Both suites then use one helper, and the diff tests drop the shell and the quoting. Error expectations in `TroubleExitsWithTwo` can then compare against the plain path strings, since nothing is quoted any more.

There are some edge cases. Either position may be "-", so the test covers "-" first and "-" second. Giving "-" for both is a case standard input cannot satisfy twice. I leave that alone here rather than decide it in passing. Opening the before file first and skipping the after file when it fails stays as it is. An unreadable or non-RIFF stdin should produce the same wording as a file, with "standard input" as the name.

The new test writes a default wave and a copy whose title is changed. It pipes the default bytes in as "-" and compares against a run that names the real before file in the same position. It pins the following: exit status 1, empty stderr, and stdout equal to the by-path run and not empty, so the equality means something. For `--json`, it checks that the key for that side ("before" or "after") reads "standard input" and that there is exactly one difference. That shows the bytes were actually read from the pipe, not something empty or mismatched.

The existing cases need to stay green under the new helper. That means the per-kind lines and statuses, JSON identical versus different, and the trouble cases of a missing file, non-RIFF, one file, three files, and mixing `--tree`. They confirm the move to argument vectors changed nothing about behaviour apart from stdin support.